When saving or loading a list fails, the error says little. Opening a file to read gives "Path/File access error:" plus Qt's error text, with no file name. A failed save open or final replace reports the same way. Saving onto an existing pipe, socket or device writes to it directly, and a pipe with no reader leaves the window hanging. I want each failure to name the file, say what was being attempted and give the system's own reason, such as "No such file or directory" or "Permission denied". A save onto anything that is not a regular file should be refused with a clear message.

Today LoadListFromFile opens a QFile and, on failure, throws "Path/File access error: %1" filled with errorString(), so the path is missing. SaveList picks between two devices. If the target exists and is neither a regular file nor a folder, it writes through a plain QFile, flushes and closes it. Otherwise it uses a QSaveFile and commits it, and a dynamic_cast at step 140 tells the two apart. Both the open at step 130 and the commit throw the same generic access error.

The direct-write branch causes the hang. Opening a FIFO for writing blocks until something reads it, so the window is stuck inside step 130. A socket or device is not a list file either. I drop that branch and always use a QSaveFile. Before opening, I check the target: if it exists and is not a regular file, the step throws "%1 is not a file", matching the wording the loader already uses. That check also catches a folder. Before, a folder went to QSaveFile and failed at open. With one device type, the cast and the separate flush-and-close path go away, and the Writer takes the file directly.

For the messages, Qt's errorString often loses the OS reason, which errno still holds right after the failing call. So I clear errno immediately before each open, read, write, flush and commit. At each of those points I build the failure through a small shared header, commands/file_failure.h. It takes the action (open for reading, open for writing, read, write, replace), the path, and a reason taken from errno, probably falling back to the device's error text when errno is zero. Clearing errno first matters, because a leftover value from an earlier call would give a wrong reason. The reader and writer code changes the same way, so mid-file read and write errors also name their action.

Step numbering stays as it is. The open is still step 130, a failed open still ends the save, and a failed commit still suppresses "Done.". Because QSaveFile writes to a temporary and only replaces the target on commit, a failure part-way leaves the old file intact. The comment above the device setup needs rewording to explain why only regular files are accepted.

Tests should pin down that a save into a missing folder reports "No such file or directory" and one into a read-only folder reports "Permission denied". Each should be exactly one report, without "Done.". Under root the permission case would pass silently, so the test drops to an unprivileged user and opens the test folder to others. There should also be cases for an existing FIFO and a bound socket, each giving the "not a file" report promptly instead of blocking.